The SettingsEdit test that checks a new settings window takes focus with the time of the press or key that opened it is flaky under openbox. At times a synthetic click on a panel dock part, coming right after a click that focused another window, never reaches the panel. The launcher or the application menu then doesn't open, and the test fails for reasons unrelated to the behaviour under test. The test should survive such a lost press and still fail when the panel truly does not respond. It matters because spurious failures hide real regressions.

Today the test defines `click_part`, which looks up the rect of a dock child with `window_rect`, asserts that it exists, and sends one `pointer_click` near its left edge. `open_menu` calls it for part 0 and then uses `wait_until` to wait for a single popup menu whose pixel near the top right reads white. The "launcher press" way calls it for part 1. The main loop then waits for a viewable window of class "vestrik-settings". If openbox swallows the press, nothing opens, and the waits fail.

The cause is outside the panel. Openbox sometimes keeps a press on the dock that arrives just after a click that focused another window, as happens with synthetic input, so the panel never sees it. Sending the click again is the fix. It should only happen after the first click has shown nothing for a while, so a slow but correct response is never clicked twice. A second click on the menu button could close a menu that was about to open, and a second launcher press could start a second settings window. So I fold the click and the wait together into `click_part_until(index, shown)`. It clicks, waits up to 5 seconds for the predicate, and repeats up to 3 attempts. It returns a bool instead of using `ASSERT_TRUE`, because an assert inside a lambda can't return a value and only exits the lambda. A missing rect now just returns false, and the check that follows reports it.

For the launcher I need a "shown" predicate. The settings wait already exists inline in the loop, so I lift it into `settings_shown`, which also updates `settings`. I use it both in the launcher click and in the loop's `ASSERT_TRUE(wait_until(settings_shown))`. That way the two checks can't drift apart. In the loop the check now passes at once for the launcher path. `open_menu` passes its menu-ready predicate straight to `click_part_until` and keeps the `EXPECT_TRUE`.

An edge case is `before`. It is taken before `way.open()`, so a retried click still falls after it, and the user-time check still holds. The menu-row and key ways are unchanged apart from going through `open_menu`. The test still has to pin down that the user time is at least `before` and that the settings window becomes active. A panel that never responds must still fail after the attempts run out.